A text field holding a very long line (a megabyte or more, say a pasted URL) makes the whole window sluggish while it has the focus. Each caret blink and each time the field is shown triggers a repaint, and Qt's line control draws every glyph of the line whatever the clip. One repaint of a megabyte costs tens of milliseconds for a single repeated letter and more for mixed Latin and Japanese. Repaints of a long line should cost about the same as repaints of a short one, so the event loop stays responsive while the caret blinks.

Today our paintEvent copies QLineEdit's paint with two departures. Long lines are centred by the font's height rather than by measuring their ink, and the selection and caret are drawn only with the focus. After that it still calls control->draw with the contents rect as the clip. The comment claims the kept layout "draws only what falls in the clip", but that is wrong. QTextLayout's draw walks every glyph of the line, and each x it measures walks every item of the line. So a blink in a megabyte field repaints the whole megabyte. Mixed scripts are worse because they split into many items.

I fix the draw, not the layout. Only the characters near the caret can be in view, so I lay out a small QTextLayout of a slice of the text around the caret and draw that in place of the line. I need to know where the slice sits in the line. The caret's x is one number we already compute for the scroll, so I keep it as a qreal (caretLineX) instead of only the rounded int. The slice's left edge is caretX minus the slice's own cursorToX at the anchor. The slice starts at kSliceStart characters each side. It grows fourfold until both edges reach past the view by kSliceMarginPx or hit the line's ends. The margin pushes the glyphs at the slice's edges, which are shaped without their neighbours, outside the clip. If covering the view would take more than kSliceMost, I give up. Slice bounds move outward to valid cursor positions so no cluster or surrogate pair is split.

The slice is only valid where glyphs don't depend on distant context, so DrawSlice returns false and we fall back to control->draw in these cases:
- a preedit or formats are present;
- an input mask is set;
- the layout direction is not left-to-right;
- the engine has no layoutData;
- any item overlapping the slice has a nonzero bidi level or is a tab, since tab stops count from the line's start.

I read the items through QTextEngine's findItem, so qtextengine_p.h joins the private includes. Lines up to kMeasuredLength keep Qt's own draw entirely, because the cost only matters for long ones.

Qt lays out a line only up to a width limit, and a caret beyond that stands at the laid-out end. So the anchor is clamped to textStart plus textLength of line 0, and the slice never extends past that end. That keeps the drawing faithful to what Qt itself would show. Vertically, the slice's baseline must match the line's, so I offset by the line's ascent minus the slice's. The caret's bottom is aligned the same way using ascent plus descent.

The selection becomes a FormatRange clipped to the slice, with the palette's Highlight and HighlightedText, as the line control does. It is drawn only when the DrawSelections flag was set. The caret is drawn with drawCursor at the slice-relative position and the control's cursor width. That happens only when DrawCursor is set and cursorBlinkStatus is on, so the focus rules above still hold. The paintEvent comment needs rewording so it no longer claims the layout draws only the clip.

The benchmark should pin the original goal: with focus left in the field and the caret blinking, the event loop never waits more than 50 ms. Cases should cover a megabyte of one letter, a line just under Qt's layout limit, URL-like text whose scripts change often, Latin mixed with Japanese, and five megabytes. It should also keep the existing bounds for showing the page again. Visually, a slice-drawn field should look identical to Qt's draw around the caret, with the selection and the caret in the same places. The fallbacks (RTL text, tabs, masks, preedit) should still paint correctly.